A teacher currently has to open each pupil's task file one at a time to see how the class is doing. From the main window, I want to pick a class folder and get an overview of all task files in it and its subfolders. The overview opens in its own window, and any listed file can be opened on the sheet.

Right now SheetWindow's Datei menu offers loading, saving, printing, PDF export and the handout creator. Nothing looks across many task files at once. I'll add an overviewAction_ next to the handout entry. It asks for a folder, starting where taskFileStartFolder points, and passes that folder to a public openClassOverview(folder). I'm making that method public and returning the ClassOverviewWindow pointer so a test can skip the file dialog, drive it directly and inspect the result. The overviewAction() accessor exposes the menu entry to tests as well. This is better than burying everything in a lambda, which would be hard to test.

Edge cases: a folder that cannot be read shows an error through services_.messages and returns nullptr instead of opening an empty window. If the user cancels the dialog, nothing happens. The window's openRequested signal goes through the existing openFile, so the load checks and the unsaved-work prompt still apply, and then the sheet window is raised. The header only needs a forward declaration of ClassOverviewWindow. Tests should pin down the nullptr path and that openRequested loads the chosen file.